When a player connects to the HTTP gateway, it opens several range connections at once. The gateway's accept queue is so short that some of those connects get dropped, and each dropped one stalls for about a second before it retries. Playback start should not pay that delay. A burst of simultaneous connections should be accepted promptly.

Right now HttpGateway::start binds the listener and calls listen_socket with a backlog of 3. When a player fires off several range requests together, the kernel's pending-connection queue overflows before the accept loop drains it. The extra SYNs are dropped, and the client's TCP retry timer adds roughly a second to each lost connect. The cause is simply the queue length, not the accept loop, so the fix is to raise the backlog. I'll raise it to 128 and give it a named constant with a comment explaining why, so nobody shrinks it again. The same number goes into TcpListener::kBacklog, which has the same burst problem after an announce, so the two listeners stay consistent.

The OS may clamp the value to its own maximum, and that's fine. The bind and listen error path still returns 2 and is unchanged. A useful test opens a burst of more than three concurrent connections to the gateway. It should check that all of them are accepted and answered without the one-second retry stall.